The "0,0" button on the main window only emits a signal, and something elsewhere has to move the target. Nothing defines which origin it means. On a multi-monitor desktop it should move the target to the top-left corner of the monitor that holds most of the window. The state buttons also still carry old form-style names, and their selection is driven from outside rather than by the target's own readings. The buttons should own their behaviour and use the project's naming style.

Right now StateButtons is built from a form and a Target. It exposes ShowState and optWindowControl_Click publicly so that a monitor can select the button for the target's state and run its click action. "0,0" only emits zeroWindowClicked, and the class has no notion of the screen, so it cannot work out which monitor's corner is meant. I'll hand it a const ScreenModel& alongside the Target. That lets it move the target itself to the top-left of the monitor holding most of the window, probably through the monitor-geometry helpers. The constructor then needs the screen, and every place that builds it has to change.

The selection path turns into a private show(const TargetReading&), which likely hangs off the target watcher's readings, and the click handler becomes a private runCommand. The comment keeps the rule that selecting a button runs its command, while only user clicks arrive through clicked. I'll rename the free functions to showCommandForButton and buttonForState. The members and object names change to match: restoreButton, minimiseButton, maximiseButton and originButton.

Tests and callers that use the old names need updating. A test should check the index-to-command mapping (0 restore, 1 minimise, 2 maximise), that a state with no button gives -1, and that the origin move picks the monitor with the larger overlap when the window straddles two monitors.